The fresh-chain starting point (the genesis hash with a count of zero) is spelled out twice: once where the chain scan begins and again where the recorder falls back after a failed scan. If the two ever drift apart, a missing log and an unreadable log would start from different chains. The starting state should be stated in one place.

Today `ChainScan` has a bare `ChainHead found` member, so each place that builds one has to supply the start itself. `scan_chain` builds its result with `ChainHead{std::string(GENESIS_BLOCK_HASH), 0}` and returns it early when the path does not exist. `open_recorder` repeats the same literal when `scan_chain` returns an error. The meaning, "a fresh chain until a line parses", belongs to the struct, so I move it into a default member initializer on `found`. Both call sites then become plain default construction: `ChainScan result;` and `ChainScan{}`. I considered a named helper that returns a fresh `ChainScan`, but a default initializer is simpler, and every future construction gets it without a call.

`ends_inside_line` already defaults to false, so default construction fully matches what both sites built before. Behaviour should not change. The tests worth having are that a missing log and an unreadable log both yield the genesis head with count 0 and `ends_inside_line` false. The other code that fills `found` after parsing a line probably still assigns it as before, but I should check that it does not depend on aggregate initialization of `ChainScan`.